When I write a message in the compose editor, pressing Return always starts the new line at column one, so every indented paragraph or quoted block has to be re-indented by hand. Blanks typed before Return stay at the end of the line I leave. Tab inserts a real tab character, and tabs in pasted text come in unchanged, so the message may look different to whoever reads it. The compose editor should carry indentation to the new line, drop the trailing blanks, and turn typed and pasted tabs into blanks up to the next eight-column stop.

Right now TTexteditor takes every key press and every paste straight from QPlainTextEdit. It only overrides painting and the mouse events for Ctrl-click links. So Return gives a bare new block, Tab gives a tab character, and a paste inserts the clipboard text as it is. The same widget probably serves other places too, such as read-only views, so the new behaviour has to be something the compose window switches on. I want a flag, off by default, with a getter and setter in the header. I still need to check where the compose window creates its editor and call the setter there. I skip the aids when the editor is read-only or when Ctrl or Alt is held, so shortcuts keep their usual meaning. Shift+Tab also goes to the base class.

For Tab, I insert blanks from the caret's position in the block up to the next multiple of eight. Pasting uses the same conversion, so I write one helper that walks the text and tracks the column. It resets the column after '\n' and after QChar::ParagraphSeparator, because a paste can hold several lines. I override insertFromMimeData rather than filtering the clipboard elsewhere, so drag-and-drop goes through the same path. Anything without text falls back to the base class. The column is counted in characters, so a line that already holds tabs would probably land on a different stop. I accept that for now.

Return is the subtle part. In one edit block, so that a single undo reverts it, I first remove any selection. Then I count the leading blanks of the current line. Then I walk back over the blanks just before the caret and delete them, which trims the end of the line I leave. Then I insert a block, followed by the counted indent. If everything before the caret was blank, the line I leave becomes empty. In that case the new line gets no indent, so pressing Return twice on an indented line does not carry the indent forward onto an empty line. Shift+Return is not excluded, so it gets the same handling. Afterwards I call ensureCursorVisible.

A test should drive the editor with key events, since the helper lives in an anonymous namespace. Typing Tab at column three should insert five blanks. Pasting "a\tb\n\tc" should give "a" plus seven blanks then "b", and eight blanks before "c". Return after "  foo  " should leave "  foo" and start the next line with two blanks. Return on a line of blanks only should give an unindented line. One undo should restore the state before Return. With the flag off, or in read-only mode, the default behaviour must stay unchanged.